On desktops without a tray, the tray's items ("Toon logbestand…", "Controleren op updates", "Stoppen") cannot be reached. The desktop entry's actions should do what those items do. That should hold whether the program is already running or not. "Stoppen" must not start anything when nothing runs.

Right now `second_launch()` ignores the arguments the single-instance listener and the shell's `on_second_launch` pass on. It logs "Tweede instantie gestart - bestaand venster tonen." and shows the status window, whatever the launch asked for. A desktop action that runs drukvink with an argument therefore only shows the window. I want the arguments carried through both paths, the `instance->listen` callback in main and the shell hook, and turned into a `LaunchRequest`. A plain `Open` keeps the current behaviour. Anything else goes to a `perform` that maps the request to its tray item and calls `handle_menu_item`. Reusing that path, rather than writing separate handlers, keeps each action doing exactly what its tray item does.

The first launch also needs care. A `Stop` with nothing running should exit 0 instead of starting the program. Any other request should be posted once start-up is done. The test harness's `launch` needs an arguments parameter. A test should read the three actions from the desktop entry and check that Stoppen with nothing running starts nothing and leaves no log. With the program running, it should check the log file gets opened, an update check is logged, and Stoppen ends the program.